The object file reader and the summary reader accept a file that has bytes left after its last field. A file zeroed in the middle, one with bytes appended, or one written twice in a row opens as if it were whole, and saving over it can destroy the original. Such files should be refused as broken.

Today both readers stop once the last field is parsed and check only reader.ok() or in.ok(). Whatever follows is never looked at. A file zeroed from the codeset count onward parses as a file with empty lists and then has spare bytes, so it passes. I want a check that the input is at the end of the file. Bytes still in the buffer past next_ make the file broken. Past that point I need to know where the file ends. When the size is known, remaining() and size_ tell me. That is probably not enough on its own, so fill() should also record where a short read hit the end.

The loop in fill() has to add n to end_ before it compares n with asked. Then seen_end_ is offset_ + end_, including when n is zero. If the last refill fills the buffer exactly, there is no short read, and the size has to decide. Tests should pin down files whose size is exactly 4096 or 128 KiB, each with and without one more byte. They should also cover appended data larger than the buffer and old versions.